The pictures that explain the tax methods and show bracket tables are drawn only in Chinese. The table header, the bracket ranges, the compact table summary and the "税率表" title are fixed Chinese text. The line breaker only knows Chinese punctuation, so English text would break badly or not at all. The app now runs in English too, and every picture with words needs an English version of the same size. An English window must never show a Chinese picture. English text has to wrap the way English is set, and long English titles must still fit.

Today every word the pictures draw is a string literal. Header gives "级数", "税率" and "速算扣除数". BracketTable::Range and Compact build their ranges and the "速算扣除" suffix in Chinese, and Compact joins its parts with "；". DrawTableIllustration appends "税率表" to the name. None of this goes through the translator. I will wrap each of these strings in QCoreApplication::translate under a single "Pictures" context, so the English file can supply "Up to %1 yuan" and the rest. The placeholders stay as they are. The translation file still needs entries for these strings, and I have to check that the header now pulls in QCoreApplication.

The harder part is line breaking. Split cuts a text into pieces at one of three levels. At Sentence it cuts after "。" or "；", at Clause after "：", "，" or "、", and at Blank after a space that does not follow an operator. It cuts only at bracket depth zero. Fill tries each level in turn and gives up once Blank fails. English has none of those marks, so an English block would drop straight through to the Blank level. An English bracketed group such as "(taxable income − deductions)" could never be split, and so the whole block would fail to fit.

I will add English sentence marks ".;" and clause marks ":,". A piece ends at the blank after such a mark, not at the mark itself, and to know that I keep the previous character. That way "10.5" and "1,000" stay whole. I will also add a last level, Bracketed, where a line may end at any blank not after an operator, even inside brackets. Fill then stops at Bracketed instead of at Blank. The order in the comment stays strongest first, so bracketed groups still stay whole whenever they fit.

For English I do not want the Chinese approach, where a line ends at the strongest mark that lets it fit. That leaves ragged lines that break at every comma. BreakLines will start at Blank when the text has no Chinese and at Sentence when it does, so English fills word by word. Checking for Chinese by any code point at or above 0x3000 is rough, but it catches CJK characters and full-width punctuation, and the English strings should contain neither. Mixed text counts as Chinese, which is the safer reading.

The table illustration needs the same care. "%1税率表" in English becomes something like "… tax rate table", which may be wider than the picture. Instead of drawing one fixed-height title, I will break the translated name with BreakLines at the title font. The title height becomes one line height, the font height times 1.3, multiplied by the number of lines, and each line is drawn below the last. If BreakLines returns no lines at a given size, that size is skipped like any other that does not fit, and the loop tries the next smaller font. Brackets is becoming an optional value instead of a pointer, and dereferencing it with *Picture.Brackets still works here.

The tests should pin down that every compiled picture except the icon has an "_en" counterpart of the same size that actually differs, and that a window built in English shows none of the Chinese pictures. At the level of this file, it is worth checking that "10.5" and "1,000" are never split. A long English bracketed formula should wrap at its inner blanks only when nothing coarser fits, and a long English table title should wrap onto more lines rather than force the font below the smallest size.